Exporting and printing each take the report (diagnosis) text and put it into the record their own way, so the two can drift apart. Both should behave the same. The signing fields (doctor, diagnosis time, signature) start empty every time. An empty text means no report. A valid text replaces the report. The caller should be able to tell apart the ways this can fail: malformed JSON, no record to write to, or a record that refuses the values. Then each program can report the real cause, and a test can pin all of this down.

Today StdPrint::setDiagnoseArg clears DiagnosticDoctor, DiagnosticTime and Sign on its own copy of the info, then stops if the text is empty. It goes on to parse the text and write it into the record. The export side probably repeats the same sequence. The result is two copies of one rule, and a single yes or no that hides why it failed. I want this to be one step on DiagnoseInfo that both callers use and that returns a result naming the outcome: NoReport, NotJson, NoRecord, Refused or Applied. Each program can then map that result to its own message; the print program logs it in English.

The order matters, and the test has to fix it. The three signing fields are cleared before anything else, even when the text is empty or broken, so an old signature never carries over. Other fields such as Name survive an empty text and a malformed one, because the parsed info only replaces the caller's after getDiagnoseInfoJson succeeds with MissingAsZero. A parse failure is logged through UX_DIAG. A null file is allowed and returns NoRecord after the info is filled in. That makes the parse-and-replace half testable without a record, and probably suits a caller that only needs the values. With a file, the existing applyToRecord decides between Applied and Refused.

The test walks one diagnoseInfo_t through each case. An empty text gives NoReport, empties the signing fields and keeps Name. A truncated JSON gives NotJson, clears a freshly set Sign and still keeps Name. Valid text with no file gives NoRecord and takes Name and Sign from the text. An unopened UxEcgFile keeps no record, so every field is refused and the result is Refused.